A single desktop can currently fill the fleet database without limit. It can send thousands of result ids, stuff an inventory with package names the repository has never offered, or send one inventory dated far in the future, after which its real inventories are ignored for good. Each desktop's stored data needs bounds: only so many results kept per server day, and only so many unknown package names. Whatever goes past a bound should be counted rather than kept. A future-dated inventory must not freeze a desktop, and databases already frozen that way need repairing when they are opened.

Today a desktop row in the fleet database stores address, account, first_seen, last_seen, sequence and inventory_time, and nothing else. The store path appears to keep every result a report carries and every package of an inventory. The only guard on inventories is that a newer inventory_time wins. So a desktop sending 1000 distinct result ids gets 1000 rows, and an inventory listing thousands of invented names gets thousands of installed rows. An inventory stamped 2^33 wins once, and from then on every honest inventory looks older and is thrown away.

I want per-desktop bookkeeping in the desktops table: the server's current day (received / 86400), the results kept on that day, the results dropped since, and how many names in the last inventory the repository does not offer. That becomes layout 4. The upgrade step adds the four columns with default 0. It also repairs frozen desktops by setting inventory_time to last_seen wherever it is more than 3600 seconds past last_seen. That tolerance matches the clock skew I allow on incoming inventories, so an inventory a little ahead of the server still wins, as it should. An alternative would be to drop such inventories outright, but that would punish desktops with mildly wrong clocks. Storing only counts, not the discarded rows, keeps the bounded data small while still showing operators that something was cut.

Telling an unknown name apart needs the set of repository_versions packages on every inventory. I plan to cache that set in the database object and refresh it only when PRAGMA data_version moves, so writes from the rollout book's own connection are picked up. One edge case matters here: with an empty repository there is nothing to judge names against, so everything is kept and nothing is counted. Results sent again with the same ids must not take another slot of the day's quota. A burst can also leave the WAL file huge, so I'm adding a journal_size_limit to the WAL pragmas on open.

The bump to layout 4 touches existing tests. The upgrade test now expects user_version 4. The "newer than we know" case has to write 5 instead of 4, or it would look like a current database. I'm also adding a layout 3 fixture in which results gained an account and the desktop's inventory_time is 2^33. After opening it, inventory_time should read 2, matching the layout 1 fixture's last_seen, and the earlier rows should expect the same value.

For the bounds I'll write a small Desktop helper in the test. It stores reports the way the ingest does, on a clock the test advances, and runs steps like "results N", "again N", "wait SECONDS", "offer NAME" and "inventory TIME N". The "offer" step writes from a separate FleetDatabase connection, which exercises the data_version refresh.

The cases to pin down are these. A flood of 1000 keeps 200 and counts 800. Resending 50 old ids and then sending 10 new ones leaves 200 kept and 10 dropped. Across a day boundary, 300 and 300 keep 400 and drop 200. With cv-hello offered, an inventory of 2900 invented names keeps 51 rows and counts 2900. With no repository, 100 invented names keep all 101 rows and count 0. An inventory dated 2^33 followed by a current one is replaced, giving 4 rows. An inventory 3000 seconds ahead still holds against one sent 60 seconds later, leaving 1 row.